The three-wavelength split page builds its "3波長分解波長" frame inline: the two boundary boxes "長波側境界値" and "短波側境界値" in metres, plus the "初期値に戻す" and "初期値として保存する" links. The screening window needs the same frame with the same layout and link order. Copying the block would let the two copies drift apart. The page's frame should come from one shared builder that both places use, so the two frames stay identical. The page must look and behave exactly as it does now.

Today ThreeWavePage's constructor creates the group box at top 3540 with height 1420. It lays out two label–box–"(m)" rows 400 twips apart, then the two default links at y 1040. It stores the boxes in txt_3波長分解波長[0..1] and the links in lbl_3波長分解_初期値[0..1]. The screening window needs the same controls: its CalcScreening code reads txt_3波長分解波長[0] for the long-wave bound. I don't want a second copy of the geometry.

Page already has makeBandLines for the same kind of reuse, but it is a protected member, so the screening window can't call it. I'll add makeBoundaryBoxes next to it. It takes the panel, the caption, the top and the two ControlArrays, and it keeps the 60/4380 left and width and every inner coordinate. I'll make both builders public statics, since they don't use page state, and move the makeBandLines comment with it. The height goes into a named constant, kBoundaryBoxesHeight = 1420, beside kBandLinesHeight, so callers can place what follows. The page keeps storing the returned box in frame_3波長分解[1].

Edge cases: the array indices must stay as they are, boxes 0 long-wave and 1 short-wave, links 0 "restore" and 1 "save". Handlers probably key on those indices. The "(m)" units label and the UTF-8 decoding of the names have to survive the move. A test should check that the page's frame still has the same geometry, caption and four indexed members as before. It should also build the frame into a bare panel the way the screening window would.